When a control on a form is renamed, the check for a colliding new name ignores everything inside an Enum or Type block. If an enum member's value names a library constant (emRed = vbRed), or a Type member's length or bounds name a public constant (sCode As String * kLen), the rename to that name is accepted today. The control would then hide the constant and silently change what the code means. The check should treat such names as uses and refuse the rename. The names of the members themselves, such as a Type member called Mid, must still not count.

Today the Renamer's token handler skips LookAtName for any Name or Bracket token while mBlock is not Block::None. That is right for the old name: a Type or Enum member is never a control, so nothing there gets edited. But the same early exit also skips the new-name check. LookAtName holds that check under mEverything, and it sets mUsesNewName, mProcedureUses or mDeclarationUses when a token matches mRename.newName. Inside an Enum or Type we never reach LookAtName, so vbRed in an enum member's value, or kLen in a fixed string length or array bound, goes uncounted. A rename of Text1 to VBRED or klen then passes, and the control would hide the constant.

I'll move the new-name half of LookAtName into a function of its own, NoteUse. LookAtName calls NoteUse first and then does its old-name work as before. Inside a block, the handler calls only NoteUse and then breaks, so members still never get rewritten. I could have just let block tokens fall through to LookAtName, but that would open up the With handling, the old-name edits and the directive logic to member declarations. I want the narrow change.

The subtle part is the member names themselves. A member named Mid is a declaration, not a use, so renaming the control to Mid must stay allowed. The member name is the first token of its statement, so I skip it with !statementStart. Everything after it on the line (the value after =, the As type, the * length, the bounds) is checked. Type names after As are already kept out by InTypePosition inside NoteUse. Qualified parts like .esDark are kept out by AfterMemberMark. Directive lines stay excluded as before. For Name tokens I test !mDirective. For Bracket tokens the directive test now comes first for both paths, and the size limit of more than 2 still applies. A bracketed [EShade] in a member's value counts through NoteUse with its brackets stripped. Line continuations inside an enum value should work, since statementStart only marks real statement starts, but that needs checking.

The tests need to cover several cases. The collision form gets emRed = vbRed, sCode As String * kLen and a member named Mid, and kLen becomes a public constant in the helpers module. Renaming to VBRED and to klen must be refused with the existing messages. Renaming to Mid must still go through. The property generator's form head gets an Enum value that spans a continuation and names vbYellow and [EShade].esDark. It also gets a Type with a kCodeLen length and bounds and a Mid member, and the list of names expected to collide gets the new ones.